The code doesn't follow the project's clang-format style yet. Lines are wrapped at an older, shorter width. Short functions are spread over several lines. In the tests, gtest headers sit among the Qt includes. The sources should be reformatted to the project style, with wider lines, one-line short bodies and gtest included first, so that running the formatter leaves the code unchanged. No behaviour should change.

The prize checking code has the old layout. Tfprize::ResetGrid is a three-line function whose body is only grid_->setRowCount(0). The DrawnNumber call in CheckPrizes, which reads the three trimmed digit combo texts, is broken across four lines. The cells array of number, bet, kind, money and an empty string wraps early. The other files have the same drift. The PrintFontFamily loop over 宋体, SimSun and NSimSun is one case. In the test files, gtest is included after the Qt headers, and several asserts run past the width or wrap at odd points. All of this suggests the code was formatted with different settings than the project now uses: a column limit near 100, short functions kept on one line, and gtest grouped ahead of the Qt includes.

I'll run the formatter over the whole tree rather than patch lines by hand. Hand edits would drift again, and one formatter pass gives a result that later runs keep stable. The risk is that a meaning changes by accident. Reordering includes is the one spot to watch, though gtest and Qt headers don't depend on each other's order. String literals such as the Chinese report lines and the expected PDF text must stay byte-for-byte the same. No new test is needed. The existing prize, bet-list and PDF tests should still pass as before, and a formatter check in dry-run mode would catch any future drift.